The tall print-preview test shows only that the window was served now and then while a progress dialog was up. It cannot tell whether composing the preview, not just drawing it, lets the window run after each piece of work, whether progress appears from the very start, or whether cancelling deep into the work actually stops it there. Composing for the preview also seems not to count as progress at all. The test should pin down that every piece of preview work is followed by serving the window, that progress shows from the first piece, and that a cancel in the middle ends the work exactly there, with no preview.

Today tallPreviewServesAndCancels runs a zero-interval QTimer. On each tick it checks the active modal widget. Under a QProgressDialog it counts a serving, records the label and, in the cancelled row, cancels straight away. When it finds the preview dialog with its receiptView it checks the height of the scroll area's widget against kAbovePicture + 65491 + kBelowPicture and rejects it. Afterwards the test asks that the count is above zero and that the preview was seen unless cancelled. That proves the loop turned at least once. It says nothing about the gaps between servings. Because the cancel comes on the first tick, it also never tests a cancel in the middle of the work.

The likely cause is in print_after_preview. Its KeepGoing lambda calls work.continue_uncounted(), so composing the job serves the loop but is never counted as units of the LongWork. I'll switch that lambda to work.end_unit(), so each step of composing ends a unit and is followed by a serving, as drawing is. Then the test can count units rather than timer ticks.

For counting I'll use a LongWorkWatch helper, which the print-progress test can share in place of its CPU-time timer. It calls on_serving with the unit number after each serving. It can report any unit that ended without one through unserved_units(), and the first unit that had progress showing through first_unit_with_progress(). A timer can't give this. Its ticks depend on how busy the machine is, so a missed serving between two ticks would go unnoticed. Counting per unit ties the test to the code's own promise.

The cancel moves into on_serving and fires once, at unit 300. The comment places that well into the work, with the job composed and its receipt being drawn. The guard on cancelled_after keeps it from firing twice. The preview dialog is no longer handled in the same callback, because once the work is over nothing serves the watch. So a separate zero-interval closer timer takes any modal that is not a progress dialog, records the receiptView widget's height if there is one, and closes it. I keep the check out of the timer lambda and compare preview_height after capture returns. A QVERIFY inside the lambda would only return from the lambda. The delay is tuned to zero, so progress should show from unit 1.

The test should pin the label "Preparing the preview…", that no unit went unserved, and that the first unit with progress is 1. In the cancelled row it should check that the cancel fired at 300 and the work stopped at exactly 300 units, with no preview height recorded. In the served row it should check that there are more than 2 * 257 units, at least one for each raster block composed and again drawn. It should also check the full preview height. The existing checks on empty output and boxes and on zero claims stay as they are.